The main-window tests each repeat the same opening steps by hand: type the owner's password, load the start window and check that it loaded, and in some tests also show the window and wait until it is exposed on screen. The copies are identical apart from whether the window gets shown. That clutters every test, hides what each one actually checks, and means any change to the login sequence has to be made in many places. I want one shared way to log in, optionally with the window on screen, used by every test that does this today.

Today every test in MainWindowTest that needs a logged-in main window starts the same way. It builds an owned stick, constructs frmStart on the stick's context, calls typePassword(kPassword), and wraps w.load() in QVERIFY. Some tests need the window actually on screen: unloadWritesBarrierClosesAndStoresGeometry, unsavedInputKeepsTheWindowOpenUnlessDropped and windowKeepsItsSmallestSize. Those add w.show() and a QVERIFY on QTest::qWaitForWindowExposed. These lines carry no test-specific meaning. They are setup, copied into about nine tests.

I'll add a small free helper next to ownedStick and newestLogKind. It takes the frmStart and a show flag that defaults to false, and returns a bool. Returning bool rather than putting QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Keeping the QVERIFY at the call site means a failed login still aborts the test, and the failure points at the test line. The helper types the password, returns false if load() fails, returns true right away if show is false, and otherwise shows the window and returns the result of the exposure wait. This keeps the old order exactly: password before load, and show only after a successful load.

I considered a fixture method or a helper that also builds the stick. But the tests differ in what they do to the stick before constructing the window. settingsMenuOffersDeleteAllUntilUsed writes the "Daten" setting, firstActivationRestoresOnlyThePosition writes a "Forms" geometry entry, and olderDatabaseIsUpgradedAtStart uses a different stick kind. So the helper should start after the window exists, not before. A boolean for show is clear enough at the few call sites, and the comment can say what it means.

firstActivationRestoresOnlyThePosition needs care. It reads the window size after load but before showing, then calls show() and activateWindow() itself, because it tests what the first activation does. So it calls the helper without show, and its own show and activation stay as they are. I must not switch it to the showing variant. That would move show() before the size capture and change what the test measures.

Tests that need no window on screen keep the default, so their behaviour is unchanged. That covers normalStartShowsVersionTreeAndUndoCaption, olderDatabaseIsUpgradedAtStart, the settings menu test, programEndSkipsTheUnloadSteps and undoFromTheMenuRebuilds. One small difference: the show path used to check exposure in its own QVERIFY, and now a failed exposure and a failed load look the same at the call site. Both are setup failures, so that loss of detail is acceptable. Nothing outside this test file needs to change. typePassword and kPassword are already used here, and the helper has to be defined after them, which I should confirm when I place it.

Nothing new needs testing here. The point is that every converted test still passes with the same assertions after the setup lines. I'll run the whole test class and confirm each test reaches its real checks. I'll also check that the geometry and minimum-size tests still see an exposed window.